The rule dialog and the related dialogs show their captions, kind names and refusal messages only in English. A user running the app in another language still sees "Start date", "Date range" and "the date is missing." untranslated. Those texts should be translatable. Wrong fields must still be found and focused reliably, and screen readers must still announce the date buttons sensibly.

Right now the rule dialog names each field by its English caption and uses that one string for three jobs. It is the label text. It is the key into m_fieldWidgets and m_rows, so a FieldError can point at the wrong widget. It also feeds dateField, which appears to use it to name the calendar button. Once captions go through tr(), the visible text can no longer serve as the key. A FieldError carries the English name in its field part, so lookups by translated text would miss. I'm keeping the English caption as a stable key. rowLabel and withMnemonic turn it into the translated, mnemonic-marked label. The refusal message translates it separately with tr(field). In the header I'm renaming the caption parameters to key and updating the comments, so it's clear they are identifiers and not display text.

dateField gets a separate pickName that holds the already-translated accessible name for the button, since that string is spoken, not looked up. The kind choices and other dialogs also need tr() or QT_TRANSLATE_NOOP. A test should check that a FieldError's field matches an m_fieldWidgets key whatever language is loaded. It should also check that each date button's accessible name is translated.